The Startup tab misses items that Windows starts. Files in the user's and the common Startup folders never show up. On Windows 8 and later, Windows turns a Run entry or a Startup folder file on and off through its StartupApproved records, but the tab ignores those records. It shows such an entry as enabled when Windows has it disabled, and it disables it by moving it out of its Run key instead. The tab should list folder files and show and change Windows 8 entries the way Windows does. The list should also sort by clicking any column header.

Right now ReadStartupSources handles two kinds of source in an if/else. RunValues go through ListRunKey and everything else goes through ListMsconfigEntries. btnApplyClick compares each row's check mark with StartupStates[i]. When they differ, it calls MoveStartupEntry to shift the value between its Run key and a parking place, and warns if the move is refused. Nothing reads the Startup folders. Nothing consults StartupApproved, so on Windows 8 and later the check marks can disagree with what Task Manager and Windows actually do.

The source list gains two kinds, ApprovedRunValues and FolderFiles, so ReadStartupSources becomes a switch over all four. A switch rather than a longer if/else means a fifth kind cannot quietly fall into the msconfig branch. FolderFiles hands ListStartupFolder the file system and the source's folderValue. Both new listers take a useApproved flag, which I compute once from KeepsStartupApproved(RememberedWindowsVersion()). On older systems the records are then neither trusted nor written.

For Apply, I don't want to teach MoveStartupEntry about StartupApproved. On Windows 8 and later the right action is to leave the entry where it is and rewrite its record, which is a separate operation. So a ChangedInPlace step runs first for each changed row. It calls ChangeInPlace with the row's ListItem, which carries its place, plus useApproved, the new state and the current file time from systemTimeAsFileTime. It returns true unless the outcome is NotInPlace, and only then does the old move path run. A folder file before Windows 8 can't be toggled at all. ChangeInPlace reports RefusedBeforeWindows8 for that case, and I show a warning naming the entry and suggesting the user move the file out of the folder. That refusal still counts as handled, so no move is attempted, and StartupStates takes the new check mark as before.

There is one more edge case. A parked entry that is being restored on Windows 8 and later may still have a disabled StartupApproved record, and Windows would probably keep it from running. So after a Moved outcome with enable and useApproved all true, I call EnableApprovedRecordOf for the row's location and name.

Header sorting interacts with StartupStates, which is indexed by row. Sorting by clicking a header reorders the rows but not that vector, so Apply would compare against the wrong states. The list view gets sortOnHeaderClick and reports the new order through onReordered. FollowReorderedRows rebuilds StartupStates so that row i takes the state of its previous row order[i]. An index past the end of the old vector gives false rather than reading out of range. Column text is compared with the system's compareText through textComparator, so sorting matches the platform's collation. The page header gains declarations for the two new private methods and a rewritten btnApplyClick comment. I also move its AppState include into alphabetical order.

Tests should cover several things. Clicking a header keeps each row paired with its remembered state, and Apply afterwards changes only the rows the user actually toggled. On Windows 8 and later, unchecking a Run row or a folder row writes a StartupApproved record and leaves the value or file where it is. Before Windows 8, a folder row gives the warning and triggers no move. Restoring a parked entry with useApproved enables its record. Listing a folder that is missing from the shell-folder values adds no rows.